The control-hosting pieces (the Control widget base and the control library plugin interface with its createControl entry point) live under the automation library's controls directory and namespace. This mixes widget hosting into the automation layer. They should move into their own hosting library and namespace. The ControlHost test harness and its callers should keep working unchanged in behaviour, now against the hosting types.

Today ControlHost stores its current control as an automation::Control pointer, and make, place, load and reloadBag all return one. make obtains the control through automation::createControl, passing the id, m_site, m_stage and m_registry, then deletes the old control and names the new one "control". Control and ControlLibrary are moving into a hosting namespace with their own export macro and include path. Types like ControlSite, Registry, PropertyBag and Dispatch stay in automation, so here I only rename the Control type and the createControl call. PropertyBag parameters and saveBag stay as automation:: because the bag is still an automation concept.

I am not adding namespace aliases or a using-declaration in the old namespace to ease the move. A clean rename keeps one name for each type. Other users need updating too: the header declaring ControlHost (its includes, signatures and m_control), the test fixture's place, load and control helpers, and the access path field. The plugin interface IID string changes as well, so control library plugins probably need rebuilding against the new interface. Existing tests should keep passing with no change in behaviour. The parts to check are placing by ProgID, loading from a bag, and the save then reload round trip.